Sweeping leftover temporaries has three problems. Sweeping a folder that does not exist yet creates it. A save that was stopped partway can leave a record, and its kept old file is swept away instead of put back. A file set's marked folder, left behind by a stop, is never cleared. The sweep should create nothing, finish any interrupted save before cleaning up, and remove such folders with their contents.

Today `leftover_sweep_folder` opens its probe with `data_place_open(probe, place, true)`. The other arguments are left at their defaults, which probably make missing folders, so a sweep can create a folder only to find nothing in it. Now that `data_place_open` takes a `make` argument, I will pass false for `any_target` and `make`. A missing folder then just returns 0. `leftover_sweep_names` currently runs `temp_mark_sweep` on every marked name in a single pass. If one of those names is a save's record, the file it keeps may be swept before anything can restore it. So I will split the work into two loops. The first finds records with `set_record_is` and settles them with `set_record_settle`, counting each settled record as removed. The second sweeps only the names that are not records. Running the settles first means any kept file a settle puts back is there before the sweep pass can take it.

Marked folders get a new `folders` flag, passed through to `temp_mark_sweep`. It defaults to false, so callers other than the tracks walk are unaffected. `walk_tracks_names` stops skipping `DT_DIR` entries and passes true. A write still holding its lock keeps its entry in either case. Tests should check four things. Sweeping a missing folder leaves no folder behind. A record whose old file is kept ends with that file restored and not swept. A marked folder with contents goes in the tracks walk but stays for the other callers. A held temporary survives the sweep.